When the station is killed in the middle of an operator-mode test, it leaves a journal of whole trial lines in RECORDS, but there is no record file. The next start does nothing with that journal, so the test is effectively lost unless someone rebuilds it by hand. At start-up, the station should write the record from any such journal and close the journal out. It should also tell the operator what it recovered, on stderr and on the console's first status line.

Today `run_station` gets only the `InstrumentState`. After a successful start it goes straight to `run_operator_console` or loops `run_guided_flow` until it returns -1, and shutdown follows. A journal that a killed run left behind stays as it is. The test for a killed run only checks that the journal holds whole lines and that no partial record exists. Nothing ever turns that journal back into a record.

Recovery belongs to the `Instrument`, which already owns the keeping of tests. So I'll give it a `recover_at_start(Station&)` that returns one `RecoveredExam` per journal it handled, and I'll pass the whole `Instrument` into `run_station` instead of its state. It has to run after start-up succeeds, because the station and its files must be live, and before the tour or the console. Only then can the console show the summary as its first status line. If start-up fails, no recovery runs. In `run_station` I only need to print each exam's `said` text to stderr with the `vfstation: ` prefix. The console then reads `instrument.state` just as it did before.

Other pieces are probably needed too. There must be a way to reopen an existing journal for appending. It should be locked so that a journal a live process is still writing is skipped. Name reservation must also count any entry in RECORDS, since a recovered record now sits next to its journal. The test should restart in operator mode after the kill and check several things. The stderr line must read "recovered RECORDS\….OP4 (N entries) from its journal". The status line must match it with a capital R. The record's size, entries and test code must match the journal. Finally, the journal must end with a line saying it was recovered.